The command-line renderer should draw the same picture as the window for the same set of files. Today it scales the plot by its own rule for the largest range, and its reference test does not draw names in the window's typeface.

At present the renderer's ReadFiles starts OverallMax at a large negative constant and raises it whenever a record's MaxRange is at least as large. The render test copies this with std::max over each record. Neither rule skips an infinite MaxRange, and if no record ever raises it, the scale probably stays at the starting sentinel. The window scales to the largest finite range in the set. So one bad file can give the script a different scale from the window. I will compute the scale once, from the whole set, with SetMaxRange from RangeExtent.h in both places, rather than adding a finiteness check to each loop. That drops the sentinel constant and keeps the two callers from drifting apart again.

The test's reference scene also has to match what the renderer draws. It should build OverallMax the same way. It should also install the design font and set Options.NameFont, so that file names come out in the window's typeface. Otherwise the image comparison fails on glyphs and not on the plot. The test should pin down that a set with an infinite or unreadable range is scaled to its finite maximum. It should also check that the output still matches the library's drawing pixel for pixel.